A pending overlapped write can stall or go wrong on the POSIX comm backend. If a thread waits for output room and its wait times out, nobody carries on with the write: the far end stops receiving and the write never completes. While the mutex is released for a write(), the same OVERLAPPED may be reused by a later WriteFile, and bytes could then be credited to the wrong write. And if the device refuses queued bytes with a hard error, the port just waits for room that never comes. Writes should always finish, and a failing device should be reported as lost.

FlushOutput copies a chunk, either from the output queue or from the pending write's rest, then drops the mutex for write(). To check afterwards that the pending write is still the same one, it compares p.write->ov with the pointer it saved. That check is too weak. The record's OVERLAPPED pointer is the caller's, and callers reuse their structures. If the write completes or is cancelled meanwhile and the caller issues a new WriteFile with the same OVERLAPPED, the pointer matches. The returned count would then advance offset and done on a write whose bytes were never sent. I give each write its own number instead: a per-port counter, writeSerials, bumped in WriteFile and stored in the record. FlushOutput saves that number and compares it. A 64-bit counter will not wrap in practice, so equality means the same write.

The error path has a second flaw. A write() failure other than EAGAIN on queued bytes currently sets outputBlocked, so the port waits for POLLOUT. For an error such as EIO, that only repeats the failure, and the queued bytes have already been accepted from the caller, so they cannot be given back. I treat that device as gone with MarkLost(p, err). A failure on the pending write's own bytes still completes that write with the error, as it does now, and only when the number still matches.

The stall comes from WriteOutWhile. While a thread waits there, it writes the output out itself. When its deadline passes it returns, and the Leave guard only decrements outputWaiters. Nothing re-arms the driver thread for the rest, probably because the driver leaves output alone while a waiter handles it. I make the last waiter to leave hand the work back: when outputWaiters drops to zero, the port is neither closing nor lost, and there is queued output or a pending write that is not byWaiter, it calls ArmFlush with kFlushDelay. A byWaiter write is excluded because its own thread in GetOverlappedResult writes it out. The guard needs a reference to the api object for that call.

The header comment should say who serves the queue and pending writes: the driver thread once nobody else writes them out, except writes without an event. The burst comment in the constants also needs a look.

Tests should cover the timed-out wait for room. Start a big blocked write, call WaitCommOutputRoom with a short timeout, and check that the write is still pending. Then read everything from the pty and confirm that the write finishes with every byte, in order. Serial reuse is hard to trigger deterministically, so I rely on review for that part.